The archive re-pack step unpacks uploaded and downloaded archives into a working folder inside the site. That content stays in the served tree between calls, and it is left behind whenever a re-pack fails partway. The step also refuses, or overwrites, a target whose name is already taken. In collection runs that is wrong, because files in one save folder belong to different rows. The unpacked content should never sit where the site serves it, and the working folder should be emptied however the call ends. Collection runs should also be able to store a re-packed archive under a free name, never replacing or refusing an existing file.

Today `RehandleFile` resolves `UnzipPath` with `toolkit::resolveSitePath`, so the working folder is a folder inside the site. The guard refuses an empty path, the site root, and any configuration in which the source or the save folder lies inside the working folder. The folder is then emptied with `DeleteFolders`/`DeleteFiles` on `work + "*"` and created with `CreatPathEx`. It is emptied only at the start. After a successful pack, or after any of the many `fail(...)` returns, the extracted tree remains under the site until the next call. Because of the location alone, everything an archive holds is reachable at the site's address in the meantime.

I want the working folder to be `UnzipPath`'s counterpart below the program's work folder, through `toolkit::workPathOf`, and `CopyReadmeFiles` has to resolve it the same way. The guard then changes meaning. The forbidden root becomes `toolkit::workFolder() + "/"` instead of the site root. Naming `/down/` or `/soft/` no longer collides with the source or the target, because the unpacking happens beside them in the work tree rather than in them. I keep the source/save containment checks since they still cost nothing. I drop the odd `inside(work, save) && work == save` clause: the plain `inside(save, work)` check already covers equality. The message loses "inside the site".

For emptying at the end, I could add a cleanup before every return. But there are many `fail` calls plus the `try`, so a small scope guard whose destructor calls the cleanup is more reliable. The guard holds a reference to a string that I fill only after the folder has passed the checks and has been created. A refused `UnzipPath`, such as the work root or an escaping path, is then never emptied. The folder is still emptied at the start, once validated. The cleanup itself becomes a static `emptyWorkFolder` that lists the folder and calls `removeTree` on each entry, falling back to `removeFile`. A subfolder goes with its content, and anything else, a link included, is unlinked itself. Folder creation moves to `fs::createDirectories` plus `isDirectory`.

For the naming problem I add a public `KeepExisting` flag, off by default so host pages keep today's behaviour. With it set, an existing target no longer fails with 1 up front. After the unpack the archive takes `toolkit::freeFileName(save, TFileIO::FileNameOfPath(target))`, and `FilePath` and the target follow. An empty result still fails with 1. `pack` should pass `!KeepExisting` to `zipFolder`, probably as the permission to replace, so the zip path never overwrites either. Whether the RAR path honours the same rule needs a look. The `UpdateZip` removal stays as it is when the flag is off.

Elsewhere, the header comment and the `UnzipPath` note must describe the new placement. The collection runs have to set the flag, and the transfer code's downloader gains a matching `KeepExisting`. Which callers set the re-pack flag still needs checking.

Tests need a temporary work folder alongside the temporary site. The working-folder test should expect success for `/down/` and `/soft/`, and refusal with ErrCode 4 for `/`, `/../../tmp/` and an empty path, with the source kept on refusal. Files already in `down/` and `soft/` must survive every case. A listing of all files below the site root should show no unpacked content after either a success or a failure, and the work folder should be empty afterwards. With the flag set, an existing target must stay untouched while the new archive lands under a free name.